The backup action formats its own UTC timestamp for the backup request, and that formatting is duplicated from elsewhere in the CLI. Backup should stamp its request the same way other actions do, so timestamps stay consistent and the format is maintained in one place.

Right now the backup file has a private helper, UtcTime, that reads std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Its result is assigned to request.time. This helper probably duplicates a shared UTC-now function elsewhere in the CLI, and UtcNow looks like that function. I'm dropping the local copy and calling UtcNow instead. I'm doing that rather than moving UtcTime into a header, because a shared helper already seems to exist. After that the <ctime> include isn't needed in this file.

I still need to confirm that UtcNow is reachable here, either through an include already present or one I add. I also need to check that it produces the same ISO-8601 "Z" form, so that update still reads the backup files correctly. A test should pin the format of request.time: second precision, T separator, trailing Z.